A fretboard-diagram frame needs to know which chord symbol each fret diagram shows, because the frame names and orders its diagrams by that symbol's display text. Today a fret diagram has no link to its chord symbol, so the frame has nothing to go by. Also, when a diagram moves to another track, its chord symbol should move with it.

Right now FretDiagram is only an EngravingItem that can be cloned. It carries no reference to a Harmony, so a fretboard-diagram frame (FBox) has no way to label or sort its diagrams by chord name. I'm adding a non-owning Harmony pointer with a getter and a setter. I'm also adding harmonyDisplayText(), which returns the harmony's xmlText(), or an empty string when no harmony is set, so callers never have to check for null. The diagram doesn't own the harmony, so the destructor and ownership stay as they are. One thing I still need to check is the copy constructor: a cloned diagram will probably copy the pointer, so clones may end up sharing one harmony.

I'm also overriding setTrack so the attached harmony follows the diagram to a new track instead of being left behind on the old one. It calls EngravingItem::setTrack first, then passes the same track on to the harmony if there is one. Tests should check three things: the display text is empty when there is no harmony, the display text matches the harmony when one is set, and setting the track moves the harmony along with the diagram. The new frames test file already builds FBox and includes harmony.h and fretdiagram.h.